The replace list only swaps plain text, so a common rename such as turning "Artist - Title" into "Title - Artist" cannot be done. Users want to be able to read each From as a regular expression, with \1 to \9 in the To putting back matched groups. A broken pattern must not garble a batch: the preview should stop with one clear message, convert nothing, and accept a corrected list on the next press. A pattern too costly for some name should leave that name's stem alone at that step and mark it with a remark, while every other row is converted and renamed as usual.

Today the job driver applies replace pairs as literal substrings. Alongside this work a stored regex flag, a "--regex" command-line switch and a dialog check box are being added, and the dialog already refuses a bad From where it is typed. The job still has to cope with a list that reaches it some other way, such as a list entered before the box was ticked or given on the command line. So I need job-level tests that pin down both failure modes.

For an invalid From, I would check every pattern once when the press starts, not while converting rows. Checking per row would repeat the same error once for each file and leave half the list converted. The test should fix the exact message, including the engine's own wording "missing closing parenthesis at position 2" for "(x". It should also check that convertedCount stays 0, that the first row's newName is still empty, and that the driver phase stays Listed. Then a corrected list with "(c)" to "\1\1" must give "a-b" and "cc-d". That shows the list is re-read on each press and that backreferences work after an earlier plain pair.

For runaway backtracking, a single awkward name should not abort the job. I use "(a+)+$" against 200 "a"s followed by "!", which probably hits the engine's match limit, next to "aa", which matches cleanly. The heavy row keeps its stem at that step, but the prefix rule still applies. It gets the remark "Pattern too complex" and statusMark 1. The other row becomes "p_x" with no remark.

No message box appears and pendingRemark is cleared afterwards, so the remark does not leak to other rows. A second press must rename both files on disk, which shows that a remarked row is still renamed rather than skipped. How the driver tells a costly match apart from a plain miss is something I still need to check in the conversion code.